When a password change finishes, every profile window ever made for it tells the result. Each avatar click makes a new profile window in place of the last, and each one it made answers the change's end on its own: one shows a toast over itself, another hands the message to the main window, and the change window may show it too. The reader should be told the outcome once, where they are looking. Tests should build profile windows the way the program does.

Today `UserInfoWD` connects `PasswordChange::finished` to its own `changeEnded`. That reloads the profile and asks `modefyPwdWD::answered` whether the change window took the answer. If not, it shows a one-second toast over itself when visible (`showResult`, which builds a frameless tooltip host sized by `DJProgressHUD::messageSize`), or else passes the message to `AccountShell::installed()->showMessage`. The `PasswordChange` is shared: `ProgramAccountWindows` makes one, parented to the main window, and hands it to every profile window. So any earlier profile window that still exists, hidden or not, answers the same outcome, and the reader can get the message more than once. The bug is that every window subscribes on its own.

I want one owner that keeps the change, makes the profile windows, and tells the answer once. I'll add a `ProfileWindows` object with a `make()` that returns a new `UserInfoWD` bound to its change. The profile window keeps only its own job: show the profile and show a change as on its way. Everything that tells the outcome leaves `UserInfoWD`: `changeEnded`, `showResult`, `kResultMs` and their includes. `ProgramAccountWindows` takes a `ProfileWindows*` and returns nothing if it is gone. `installProgramWiring` creates it on the delegate, so the change ends before the program's network does. I'm keeping the "goes where the reader is" rule, just moved into the one owner.

`modefyPwdWD::answered` becomes `showAnswer` and returns nothing. It still shows the message and accepts on `Changed` or `ChangedLoggedOut`, and the caller decides where else to tell it. The tests switch from `PasswordChange` plus direct construction to `m_profiles.make()`. They should pin down that a finished change is told exactly once even after several profile windows were made.